The window code and the command-line tool each decide for themselves where a file name's extension starts and how to swap it. The window uses a QString loop, and the batch tool needs the same rule in std::string. If the two copies drift apart, they name outputs differently. The window should share one rule with the command line so both always agree.

Right now extensionStart walks the QString backwards. It returns the index of the last dot, stops at a separator, and returns -1 if it finds none. The separators are backslash and colon on Windows and slash elsewhere. changeFileExt cuts the name at that index and appends the new extension. The command-line batch planning calls tubral::ExtensionStart and tubral::ChangeFileExt on std::string, so there are two copies of one rule. I want the window to delegate to the common functions and drop its own kSeparators table.

The common functions work on bytes, so I convert with toStdString, which gives UTF-8. Separators and dots are ASCII, and UTF-8 never puts those bytes inside a multibyte character, so the split lands on a character boundary. The returned byte offset is not a QString index, though. I map it back by decoding the prefix and taking its length, and I turn npos into -1. changeFileExt just round-trips through std::string. Tests should pin non-ASCII names, a dot inside a folder name, a name with no extension, and a result identical to the old one for plain names.